When a USB serial adapter is unplugged and plugged back in, the terminal window loses the connection, shows a warning, and then stays disconnected. Once the serial layer brings the device back on its own, the window should show that: the connected state and a status message again, and the loss warning closed if it is still open. While the device is gone and the port is waiting for it, the connection-time panel should say it is waiting to reconnect. That way the user is not left looking at a stale "not connected" display or a leftover dialog.

Today frmTerminal reacts only to DeviceLost. onDeviceLost refreshes the connection display and shows a warning through m_prompts->warn. In the not-connected branch, refreshConnectionDisplay raises the not-connected image, resets the settings panel and stops the connect clock. Nothing says that the port is still watching for the device. The serial control now reopens the device itself and emits Reconnected. So the form has to connect that signal, wrapped in guarded like the others, and handle it. The handler refreshes the display, puts the description in the status bar and re-enables Timer2. I query waitingForDevice through skipped.attempt, so a failure there does not break the display refresh, and while it is true the connect-time panel shows 再接続待ち.

The awkward case is the warning. warn blocks, but events keep running under it, so Reconnected can arrive while the box is still open. I keep the shown text in m_lossWarning for the duration of warn and clear it afterwards. onReconnected closes the box by that text through closeMessageBox only when it is non-empty. This needs a new member and probably a closeMessageBox on the prompts interface.

A test should check three things. First, a reconnect during the open warning closes it. Second, a reconnect after the warning was dismissed does not try to close anything. Third, the waiting text appears only while waitingForDevice is true.